Passing numpy arrays to the Python constructors of DensityMatrix, StateVector, Matrix and Kraus, and to Kraus's append methods, is slower than it needs to be. A complex numpy array given where a list of complex numbers or a list of rows is expected goes through the generic item-by-item list conversion. Arrays given where a complex matrix is expected may also pay for layout handling. These calls should copy the array in a single pass. Accepted inputs, resulting values and the documented parameter types must stay the same.

Right now the bindings hand the raw C++ parameter types to pybind11. DensityMatrix's constructors use `py::init<const Rows&>` and `py::init<const Eigen::MatrixXcd&>`, and StateVector uses `py::init<std::vector<Amplitude>>`. Matrix and Kraus take `Eigen::MatrixXcd` or vectors of it. For the `std::vector` overloads, a numpy array is treated as a generic sequence. Every element becomes a Python complex and is then converted back, which is the cost I want to remove. The Eigen caster is correct, but I want one copy whatever the array's memory order.

The shared header now declares ComplexList, ComplexRows and DenseMatrix, with type_casters whose signature names match the old ones: "list[complex]", "list[list[complex]]" and the MatrixXcd caster's own name. That keeps overload resolution and docstrings unchanged. In this file, the DensityMatrix constructors become lambdas that unwrap `data.rows` and `data.matrix`, and the StateVector list constructor moves `data.items` into StateVector. I drop the `Rows` alias because nothing here uses it any more. I leave the `Eigen::VectorXcd` overload alone.

Overload order matters. The rows overload is still registered before the dense one. The casters must reject exactly what the old conversions rejected, so that a 2D array falls through to the same overload it reached before. The edge cases are non-complex dtypes, which need conversion only when `convert` is true, ragged Python lists, and Fortran-ordered or non-contiguous arrays.

Tests should check that list input and array input produce identical states. They should also cover both memory orders and confirm that rejected inputs still raise TypeError.